The program can only open its window or print the event log; there is no way to get the recorded samples out for use in a spreadsheet or script. Users want a command-line export of samples as CSV, to a file or standard output, optionally limited to a time span.

Today CommandLine::parse yields one of a few actions: RunWindow, Exit with output, error and exitStatus, or PrintEvents for the event log. Nothing reaches the sample data from the shell. I am adding an ExportCsv action and letting the parse result carry what it needs: a target file, where "-" means standard output, and from and to bounds kept as QDateTime in UTC. An invalid QDateTime means that side is open, which spares me separate "has bound" flags. I am putting these beside the existing fields rather than in a new struct, because the action enum already works that way.

The times are ISO 8601 at several levels of detail: date only, minutes, seconds with fractions, with "Z" or an offset. Text with no offset counts as UTC so the result does not depend on the machine's zone. I make parseTime a static member so tests can check it directly. A bad time should probably fail through Exit with an error rather than silently become an open bound, because an invalid return also means "open". The tests should cover each accepted form, offset conversion, rejection of junk, and also from later than to. main and the CSV writer still need wiring up.